The doc comment above `StreamRecorder` has a first line that runs past the project's line-length limit, because it names a full protocol section heading. Comment lines should stay within the limit, with the wording unchanged and the section reference still easy to find.

The comment describing `StreamRecorder` carries "docs/protocol.md §9 "The frame stream (`full` and `compact`)"" on its first line. That line is well past the width the rest of the comment keeps to. Several other headers that quote protocol section headings have the same problem, for example the liveness interactor, the identify service and the string response, so they probably need the same fix.

I will break the line right after "docs/protocol.md" and start the next line with the whole "§9 …" reference. I won't split inside the quoted heading, because a section title cut across two lines is harder to grep for and harder to read. I also won't shorten or drop the title, because the comment points readers at that exact section. Moving that text down pushes the rest of the paragraph along, so I reflow every following line to fit the width. The words themselves stay the same. Nothing in the code changes, so a line-length or format check over the headers is the only useful test.